Three components each carry their own copy of the field 102 password handling: the client library, the server, and the tqlink gateway. Each holds the field number and scramble key as constants. Two of them also copy the loop that strips the padding after unscrambling. The server and the gateway reach into the client library's api headers to get the scramble routines. I want one shared definition of the field, its key and the unscramble-and-strip step that all three use. That way they cannot drift apart.

Today clearPassword zero-fills a 31-byte buffer and copies exactly kScrambledLength bytes of the scrambled text into it. It calls tqUnscramblePassword with the local kPasswordFieldKey. It then looks up the key's row in kTQScramblePadding and searches for the shortest length, starting at 1, whose remaining bytes match the start of that row. Finally it mallocs and copies that many bytes, adding its own terminator. The server's clearField102 has the same loop but uses strncpy and its own kField102Key. The client library's scrambledCopy has a third copy of the key. If anyone edits one copy of the key or the loop, passwords would stop matching between components. That is why I am moving the work into the shared apisrv scramble module, not just fixing the includes.

I could keep the local loop and only swap the include. That leaves the duplication the change is meant to remove, so I'm calling the shared clear function instead. It returns the length and writes a NUL at clear[length], so I copy length + 1 bytes and drop the manual terminator. One difference: the shared function copies strnlen(scrambled, 30) bytes, not a fixed 30. This gateway's input has probably already passed isScrambledPassword, so I expect the same result, but that check still needs a look. The minimum length of 1 and the 30-byte cap stay the same. kPasswordField now comes from the shared constants, as kScrambledLength already did.

Tests should check a scramble-then-clear round trip for lengths 1 through 30. They should confirm that a full 30-character password comes back whole. They should also check that the gateway and the server return identical clear text for the same scrambled value.